The satellite window offers only the built-in attractor presets. It has no way to load real mission examples, to plan velocity impulses (manoeuvres) during a flight, or to show the speed vector on the map. Users want all three so they can model real transfers and see how velocity changes the orbit.

Today createControls builds the pages (speed, about, bilan) and then selects TabSheet2. Nothing in the "Système" area goes beyond the attractor radio group and the numeric fields. buildTabOrder chains group(attracteur) straight into NumRayon and the other numeric fields. The new controls (ButtonExemples, ButtonManoeuvres, CheckBoxVitesse) sit beside the attractor items. They need their own creation step, and I call createManoeuvreControls after createBilanPage, before the tab is selected. Keeping it separate means the existing page builders stay as they are.

They also have to join the keyboard tab order right after the attracteur group and before NumRayon, matching where they appear on screen. Otherwise Tab would skip them or jump around oddly. The two windows (manoeuvres, examples) are top-level and owned through unique_ptr. They are not children, so they stay out of the tab chain. A test should check that tabbing from the last attracteur item goes to ButtonExemples, then ButtonManoeuvres, then CheckBoxVitesse, then NumRayon.